The report rendering test does more than check. When the KVTL_REPORT_OUTPUT environment variable is set, it also writes each rendered report to that folder as a PDF plus one PNG per page, for someone to look at. The test should only verify the rendered text. Nothing it does should depend on an environment variable, and it should leave no files behind for viewing.

Today the test file has a helper, keepForViewing. It reads KVTL_REPORT_OUTPUT and returns early if that is empty. Otherwise it creates the folder, exports the prepared report to a PDF named after the test case, and saves a PNG of every page at 110 dpi. The parameterised rendering test calls it at the very end, after the pdftotext-style check (pdfText plus the QVERIFY2 loop over the expected parts) has passed. The helper asserts nothing. It is a side channel for manual inspection that ties the test to exportTo and pageImage. It also makes a run's behaviour depend on the environment.

I want to delete the helper and its single call, and leave the real check untouched: export to the temporary PDF, extract the text, look for each expected part. With the helper gone, QDir has no other use in this file, so its include goes too. QFileInfo(name).baseName() appeared only in that call, so I should confirm QFileInfo is still needed elsewhere before touching its include. Afterwards a test run should behave the same with or without KVTL_REPORT_OUTPUT set, and it should still fail when an expected phrase is missing from the PDF text.